The splash screen (Presentacion) shows no picture when its images live in a static library: the linker drops the embedded resources. The label should also be sized to the image. Tests need to read the currently displayed pixmap to check frames.

Today the Presentacion constructor loads eight images into m_imageList1 and sets the first one on m_picture. Because the pictures are compiled into a static library, nothing references the resource object. The linker can therefore discard it, and the pixmaps come out null. I register the velmorat resource explicitly with Q_INIT_RESOURCE at the start of the constructor. I wrap the macro in a file-level static function rather than calling it inline, because the macro declares a function and that declaration can't live inside a namespace or member scope cleanly. Calling it more than once is harmless, so building several Presentacion instances is fine.

I also fix the QLabel to the first frame's size so the layout doesn't stretch or shrink it. This assumes all frames share that size, which probably needs checking. For tests I add a const picture() accessor, declared in the header, that returns m_picture->pixmap(). A test should assert the pixmap is non-null right after construction and that it changes as the timer advances frames.